Running the test suite with CTest in parallel can fail at random, because test programs put scratch files under the shared temp directory with names that are not unique enough. The image-target check test writes a scratch image under a short generic name that another test could also use. Each test should own its scratch paths so that parallel runs are reliable. The test sources should also follow the project's current, wider line-length formatting, so that later edits carry no formatting noise.

The AnImageFileIsNeverCopiedOntoItself test writes one byte to "brinvale-self.img" in std::filesystem::temp_directory_path() and uses it as an image-file source. Every test program shares that directory. Once CTest runs programs side by side, two tests that settle on similar generic names can write, read or delete each other's file. Across the suite the cause is the same: scratch paths are named without thinking about who else runs at the same time. The image-job tests already need per-test names, and the fake sysfs root in the disk-enumeration tests is keyed on a pointer value, which is not unique across processes.

For this test a fixed name is enough, as long as no other test can pick it. I'll name it after this area and this test, "brinvale_target_check_self.img". It is a single test in one program, so I don't need the gtest current-test-name trick that the image-job fixture uses, or a pid suffix. Whether the file is removed at the end of the test still needs a look, so reruns don't find a stale file.

While I'm in the file I'll reflow it to the wider column limit the rest of the tree is moving to. The Volume helper's parameter list and the EXPECT_FALSE on DescribeImageTarget(...).onSourceDrive are rewrapped at new points, and the ImageTargetFacts other initialiser moves onto one line. Nothing about behaviour changes there. No new test is needed beyond the existing ones. The real check is that the whole suite passes repeatedly under a parallel CTest run, with no test touching another test's scratch file.